The Newton fitter hands back the parameters, the log-likelihood and the Hessian at the solution, but nothing that lets the caller build heteroskedasticity-robust (HC0 sandwich) standard errors. Getting them today means another full pass over every chunk after the fit has converged, just to form the outer-product "meat" matrix. That pass is wasteful on large, chunked data. I want a fit to be able to return the HC0 meat at the final parameters, collected during the passes the fit already makes, so robust covariance costs roughly nothing extra. Fits that don't ask for it should behave exactly as they do now.

Right now a pass over a chunk comes back as one flat vector. It holds the log-likelihood, then the k-element score, then the k×k Hessian in row-major order, and any sum that was not requested is left as zeros. `packed` builds that vector inside `fit_chunk`, and `unpacked` reads it back. `unpacked` requires the length to be exactly 1 + k + k². The `newton` binding wraps `fit_newton` around a `CallbackObjective`, and it returns a six-tuple whose fifth entry is the Hessian or None. Nothing in that path carries a meat matrix. `Evaluation` probably already has a `meat` field and a `kMeat` flag, or is gaining them elsewhere, because the core is the place where the per-observation score outer products get summed.

The meat is one more k×k sum, so the obvious thing is to put it after the Hessian in the same packed vector. I only want that extra block present when `kMeat` is set. Appending it unconditionally would double the transfer per chunk for every fit that never uses robust errors. That choice makes the length depend on `sums`, so I'll put the length rule in one helper, `packed_size`, and call it from both the packer and the size check in `unpacked`. If the two sides worked it out separately, they could drift apart, and the failure would be the vaguer "a pass returned N sums" error. The code that reads a square block starting at an offset now serves two blocks, so I'll factor it into `square_at` rather than copy the loop.

`CallbackObjective` caches the first pass's vector in `recorded_`, then makes a second call for the remaining sums. That second call has to move `meat` across as well as the score and the Hessian, or the meat would be silently lost whenever the evaluation ran in two steps.

On the Python side, `newton` takes an optional `want_meat` argument. The required-argument count stays at 4, so existing callers keep working, and a missing slot means false. I'm using `to_bool_exact` so that a stray truthy object gets rejected instead of being read as yes. The result grows to seven items, and the seventh is the meat or None. The meat may come back as None even when it was asked for. Asking for it on every iteration would be wasteful, so `fit_newton` (which changes elsewhere) only asks on passes that look like the last one. If the final point was not one of those passes, there is no meat to return. The Python caller has to handle that case by falling back to an explicit pass, and the docstring should say so. Every Python caller that unpacks six items needs updating for the seventh, and that still needs a look.

For the Python side to request meat from `fit_chunk`, it needs the flag values. I'll export LOGLIKE, SCORE, HESSIAN and MEAT as module integer constants taken from the C++ enum, so the numbers can never drift from it. The module init then has to hold the module in a `PyRef`, add the constants, and only release the module on success. If adding a constant fails, it throws `ErrorAlreadySet`, and the `PyRef` drops the half-built module.

Tests should check that the packed length is 1 + k + k² without `MEAT` and 1 + k + 2k² with it. They should check that the meat from `fit_chunk` matches the sum of score outer products computed directly, and that a mismatched length still raises the internal error. For `newton`, they should check that the default call returns None in the seventh slot and that the other six items are unchanged. With `want_meat=True` on a converging fit, the seventh slot should be a k×k array matching a separate meat pass at the returned params. Finally, the module constants should equal the flag values the kernels expect.